When a record file cannot be read, or a report cannot be printed or written, the message box shows the full file path. A long path has no spaces, so it cannot wrap and runs past the edge of the box. The whole path should wrap inside the box and stay readable.

The message box wraps only at spaces, and a path is one long word. Eliding the path would hide the part the operator needs. So I want a shared helper in the message code that puts a line break into any run of more than `columns` non-space characters. It should default to 60 and be applied only where a path goes into a message: `CRecordViewDlg::ShowNotRead` and the `fail` lambda in `PrintReport`. The helper counts characters since the last space or break. When a run reaches `columns`, it breaks after the most recent '/' if that slash lies within the last `columns / 3 - 1` characters. The run count then restarts at the number of characters after the slash. Otherwise it breaks hard at that point.

Whitespace resets both the run count and the remembered slash, so ordinary prose is left alone. `columns` must be positive, because the capacity reserve divides by it. A test should pin down four cases. Short text comes back unchanged. A slash-free run of more than `columns` characters gets a newline after exactly `columns` characters. A path with a slash near the limit breaks just after that slash. Spaces restart the count.